In Quick Extract, every status message spoken to a screen reader user, such as "Total set to 12.50." or "Copied as JSON", makes Orca read out the whole dialog again: its name and every label in it. What should reach the reader is only the message. Messages said in the same turn should also arrive together as one announcement rather than several. Today, hearing the full panel again after each small action makes the view tiring to use.

Right now a dialog's spoken messages go out through an accessible Notification that sits inside the dialog's own accessible tree. When Orca gets a notification it presents the dialog around it, so each `say` also reads the dialog's name and every label in it. The cause is the notification's parent chain, not the text itself. The simplest fix is to give the window's voice an interface whose `parent()` is the application, reached through `queryAccessibleInterface(qApp)`, rather than the dialog. Then a reader has no surrounding context to present. I'll add a Notification subclass for this and a marker function next to `announcesAsNotification`. I'd rather do this than move the voice widget out of the dialog, because the widget still belongs to the window for lifetime and layout. Only its accessible parent needs to change.

The test should record accessibility events around a Dialog-role window that contains a summary label. It should say one message on the dialog and one on the label, then process events. It checks for exactly one ObjectShow with the Notification role, named with both messages joined by a space, which confirms that one turn coalesces into a single notification. It also checks that this notification's accessible parent has the Application role.